The "Backup FAILED" and "Backup INCOMPLETE" alerts describe a run in their own wording, which is not the wording the main window uses for the same run. When the backup drive is unavailable, the alert always says the drive "was not found or cannot be written". It cannot say whether the drive was missing, could not be written, or failed while flushing, even though the run now records which of these happened. The owner should read the same words in the alert as on the PC, and each of the three drive faults should read differently in the alert.

Right now this file has its own `outcomeInWords(RunOutcome)`. It is a switch over the outcome that returns alert-only phrases, and it is declared in the alert texts header. `runNotCompleted` builds the text as the subject, the store, " on " and the moment, then a colon and that phrase. If there is a reason, it goes in brackets, followed by a full stop. Because the switch only sees the `RunOutcome`, every `DestinationUnavailable` run gets the same sentence, whatever the run's `destinationFault` says. The file also keeps a private `files()` helper for "1 file" / "N files", which probably duplicates what the window code already does.

I would rather not add a second switch over `DestinationFault` here. That would only fork the wording again. I want the alert to use the main window's words directly, through the shared helpers in RunWords.h: `outcomeInWords(result, count)`, which takes the whole result and so sees the fault, and `filesInWords`. The local `outcomeInWords` and `files()` go away, the header loses the old declaration, and its comment on `runNotCompleted` now says the outcome is given in the main window's words. I still need to confirm that RunWords.h offers exactly those two functions and that `summarize(...).outcome` is built from the same `outcomeInWords`.

Incomplete runs need their own handling. The window's wording for "completed with problems" is probably a count rather than a sentence, and the alert already has something better: `filesNotCopied`, which names the first paths. So when the run is incomplete and `problems` is not empty, I return early with the subject, the moment and `filesNotCopied`. In that case no reason is added. Any other run, including an incomplete one with an empty problem list, goes through `outcomeInWords(result, result.problems.size())`, with the reason and full stop as before. The rest of the function after the full stop still needs checking. If it appends the files not copied, the early return may make that part unnecessary. Older history lines that carry no fault read back as `Unknown`. The history tests expect these to show as "backup drive not found", so the alert should say the same.

The test should build a scheduled `DestinationUnavailable` run for each of `Missing`, `NotWritable` and `FlushFailed`. For each one, it should check that the alert text ends with "03:00 AM: ", then `summarize(run).outcome`, then a full stop. It should also check that the three wordings are all different, so a fault can never quietly fall back to one shared sentence.